When a number line is written near the end of a spool's memory, the code formats the number with its own digit loop instead of the shared conversion used by the console code. We want one decimal formatting routine, so output stays consistent.

Today `spool_zeile` has two paths. When at least 11 bytes are free, it counts the digits and writes them straight into `speicher`, two at a time from the back. When less room is left, it builds the digits and a trailing newline backwards in a local 11-byte buffer and hands that to `spool_anhaengen` in a single call. That slow path is a second hand-written uint32-to-decimal routine. I want it to call `zahl_als_text` from console/umwandlung.h, then append the newline in a separate `spool_anhaengen` call.

I leave the fast path alone. It is the hot case and writes in place, while the slow path only runs at a block boundary, so the extra append costs nothing. I give the helper a 20-byte buffer. I still need to confirm that size covers its widest output and that it returns something `spool_anhaengen` accepts. With two calls, `&&` skips the newline if the digits fail. If the digits are appended but the newline fails, the function still returns false.

A test should force lines across the low-room threshold. It should check that 0, single digits and 4294967295 come out exactly as the fast path would write them.